The test helper that records dialog messages uses plain member names (`lista`, `arquivoEscolhido`, `pastaEscolha`, `textoDigitado`). Those names break the project's convention that data members carry an `m_` prefix. Some test fixtures also hold plain members such as `modelo`. Because of this, the test code reads inconsistently next to the production classes, and a member is easy to confuse with a local or a parameter. All test code that touches these members should follow the prefix convention. No test behaviour or assertion should change.

Across the test suite, fixtures reach into a shared fake message sink through `m_mensagens`. That fake stores every shown message as a string in `lista`. It also holds canned answers: `arquivoEscolhido` for file picks and `textoDigitado` for text prompts, plus a record of the folder offered, `pastaEscolha`. The fixture members themselves already use `m_` (`m_mensagens`, `m_pasta`, `m_erp`, `m_janela`), so the unprefixed names inside the fake stand out. The tributos fixture has the same problem with its `modelo` member. I want the whole test suite to follow one naming rule.

I'll rename the fake's fields to `m_lista`, `m_arquivoEscolhido`, `m_pastaEscolha` and `m_textoDigitado`, and the fixture's `modelo` to `m_modelo`. I could wrap them in accessors instead. I won't, because the tests write to these fields directly (they clear `lista`, assign the canned file and text) as well as read them. Accessors would add a layer of setters and getters to a tiny test double for no gain. A plain rename keeps every call site a one-token edit and changes no semantics.

Every use has to move together, or the build breaks. In this file that means three tests. The Brelta-path test checks that the list is empty. The wrong-path test checks that exactly one message is recorded and that it starts with "erro||". The table-driven failure test clears the list between cases and checks one message that contains the expected fragment. The Sintegra UI tests, the configuration tests (including the `abrir` helper that clears the list after construction) and the tributos tests need the same edits. So does the definition of the fake itself, wherever it lives; I still need to find that and update it. Any other test file using the fake probably needs a look too. The rename may push one longer expression in the configuration test past the column limit, in which case I'll reformat it.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. If they still compile and pass with the same expected strings and counts, the rename is complete.